The test support code spells out the same thirteen-field "one of every pxlib type" table layout twice: once in a ParadoxTable test and once in the fixture-generating program. It also keeps its own byte reader that duplicates one already in the register fixtures. The duplication should go, so the layouts cannot drift apart.

Today the ParadoxTable test that reads every field type and the program that writes types-v7.DB each list the fields A, D, S, I, C, M, N, L, T, TS, AI, BCD and Y inline. The two lists differ only in the alpha, memo and bytes sizes: 10/15/4 in one and 8/11/3 in the other. I'm adding a helper that takes those three sizes and returns the field vector. Everything else stays fixed in it, including BCD's 17 with precision 2. Passing sizes is better than freezing one shared layout, because the two callers really do want different widths and the tests assert on them.

The helper file also has a readBytes that does the same job as readFile in support/FixtureRegister.h. I'm dropping readBytes and the now-unused sstream include. patchBytes will call readFile, and so will every test that called readBytes: the ParadoxTable, CheckTool and ParadoxDriver tests. I still need to confirm that readFile also reads in binary mode. If it does, the byte offsets these tests check should come out unchanged, so the existing assertions are enough to pin this down.